When a push button has to grow so its caption fits, it currently widens only just enough for the text. The caption then runs right up to the button's edges. Widened push buttons should keep the style's usual margin on each side, the way properly sized buttons look, so they don't appear cramped or clipped.

neededByButton works out the text size with mnemonics shown and takes the frame as the button's size minus the caption rect for the given sub-element. It rounds text plus frame with beyondRounding and expands the button's current size to that. When the button has to grow, the result is text plus frame as passed through beyondRounding. For push buttons the caption rect from SE_PushButtonContents probably leaves little or no breathing room, so the text ends up flush with the bevel. I want to add the style's PM_ButtonMargin to the width, but only when the needed width really exceeds the current width and the element is SE_PushButtonContents.

Adding the margin everywhere would wrongly enlarge check boxes, radio buttons and push buttons that already fit, so those cases keep the current behaviour. I'm applying the margin once in total, not per side. That mirrors how the style itself sizes buttons, though I should confirm that against the style's contents-size code. Height stays as it is. A test should check that a too-narrow push button grows to the rounded text plus frame plus the margin, and that a button that is already wide enough, or a non-push-button element, gets no margin.